Recording into the bounded log still allocates memory from time to time as the log grows toward its capacity, which is unwanted on the recording path. After the first record the log should never allocate again. Separately, callers need read access to the settings the environment chose, not only the merged effective settings.

Today RecordLog::Add pushes into entries_ while its size is below kCapacity and does something else once it is full. Because the vector grows geometrically, push_back reallocates several times before the size reaches kCapacity, and each reallocation copies every entry. I will reserve the full kCapacity on the first Add, guarded by a capacity check so later calls skip it. That is lazier than reserving in a constructor, so a log that is never used costs nothing. The reserve is one big allocation of kCapacity entries of T on first use, and that should be acceptable. A test should confirm that capacity is at least kCapacity after one Add and that data() stays the same across later Adds up to the limit.

In Control, settings() returns a value that is probably built or merged. I will add a const accessor, environment(), that returns a reference to environment_, the settings the environment chose. It needs to be checked where environment_ is filled in, because the reference is only meaningful after that point.